The main window class still holds three whole features itself. It reads and writes the settings file, including the upgrade group's fields. It runs the pan, tilt and zoom pads and the preset and tracking buttons. It handles the camera menu keys. This adds about a hundred slots and many private helpers to an already crowded header, and these features cannot be tested or understood on their own. Each of them should live in its own object that the window owns, the way the Options tab and the camera connections already do. Behaviour, the saved file and the button effects must stay exactly as they are.

Today the window declares load_config and save_config and implements them in mainwindow_settings.cpp. That code uses private helpers such as load_group, save_group, apply_key_row, key_row_value and after_director_key_loaded. The window also carries a loading_config flag, which the init code sets around the load so the change slots leave Apply buttons unmarked. The upgrade group sits in plain public members: upgrade_verify, upgrade_auto_backup, upgrade_model_type, upgrade_mode (default "Simple"), upgrade_file_path, upgradeModel (default 5) and work_type (default 1). The pads, presets and menu keys are a long list of auto-connected on_*_Button_pressed and released slots. Behind them sit the Pad enum, PadTarget, pad_press and friends, the per-side pan and tilt speeds, and rtsp_preview_osd_menu_open.

I'll follow the pattern already in place for OptionsTab, CameraConnections and PicturePreviews. Each feature gets a class built from a widget bundle via CORVANE_FORM_WIDGETS, with the shared models it needs and a Host interface that the window implements privately. So SettingsFile takes the ui widgets, the window, camera_ports and its host, and owns the upgrade settings and the loading flag. Pads takes camera_slots, camera_ports and the control link. CameraMenuKeys takes the same, minus the parent. The window keeps load_config and save_config as one-line forwarders, so existing callers don't move. The role command still asks for ptzspeed by the window's name, so I keep a transitional forwarder to pads->ptzspeed. That is lighter than bending every caller now.

The hosts' needs come from what the old code touched. The settings file needs to set the system language and create a translator. It reads and sets the customer-model flags per side and reaches a stored student point by index. It also calls set_all_defaults, set_director_command_validator and set_director_widgets, which become overrides. The pads and menu keys need the redirection state and each side's feature zoom. They also need to forget the optical zoom maximum, enable the board widgets, set the board track status, and read the preview's connection, destination and speeds. Finally they must report that a camera menu closed. PicturePreviews already asked for preview_connected. That override now moves into the shared block and becomes const, and one declaration serves both interfaces. I'll note that in the comment listing what the camera hosts reuse.

Order in the constructor matters. settings_file must exist before options_tab and before the init slot loads the file. pads and menu_keys need *control_link, so they are built after wire_control_link. The unique_ptr members' declaration order affects only destruction. I'll put settings_file beside camera_ports and the pads near the preview state. The speed validators move into the pads as install_speed_validators. The old teacher validator was parented to the window and the student one to its line edit, and either parent works. The worktype combo now reads settings_file->upgrade().work_type.

Other places must follow. The settings round-trip test reaches the upgrade fields through settings_file->upgrade(), so that accessor must hand back a mutable reference. The test writes through it in changeEverything. The .cpp files for pads, presets, menu keys and settings move into the new classes. The .ui auto-connections must not fire twice: once the slots leave MainWindow, connectSlotsByName no longer finds them on the window. Each new class must connect its own buttons, probably by hand.

Tests should pin down that the saved file is identical before and after, with the upgrade defaults still "Simple" and the verify flag as loaded. Loading must still leave every Apply button reading "Apply". A pad press and release, a preset set or call, and a menu key press must still put the same bytes on the control link to the right camera slot. The new control-link test on loopback is the place to compare those bytes.